The source files in this project follow no single layout. Some lines run well past the column limit the rest of the code keeps to. Wrapped expressions are indented by a fixed step in some places and aligned under their opening parenthesis in others. Trivial one-line functions are sometimes spread over several lines. The result is noisy diffs and hard-to-read test helpers such as the local HTTP test server. I want every file brought to one consistent, tool-enforced layout. No behaviour should change: the same bytes go on the wire and the same assertions run.

The layout of `LocalHttpServer` is typical of the problem. The constructor puts its `QObject(parent)` initializer on the signature line. The `send` lambda in `answer` is declared on one very long line, and its body is indented relative to the statement rather than to the lambda. The ternary that picks between `bytesBody(...)` and `greeting()` hangs off the end of a long line with its `:` pushed far right. The `partialContent` and `oversized` branches build header strings whose continuation lines start at a fixed step of indent rather than under the opening parenthesis. None of this is wrong, but it differs from file to file. The other sources have the same habits, for example the `isSendable` return expression, the connects in `limitAnswer`, and the long `EXPECT_EQ` calls in the connect tests.

I could hand-wrap only the lines that are too long. That would leave the indentation rules inconsistent and would drift again with the next edit. Instead I run the project-wide formatter with one style and apply it everywhere. The style places the initializer list on its own line, breaks before binary operators and `?`/`:`, and aligns continuations under the opening parenthesis. It also lets short function bodies such as `timeoutMs` collapse onto one line. Reformatting every file in one pass keeps this noise out of later functional changes.

The edge cases are in the string building. Wrapping must only move line breaks between the `+` operands and must never split a literal. The status lines, `Content-Length`, `Content-Range: bytes 0-...`, and `Connection: close\r\n\r\n` sequences must stay byte-for-byte the same. Otherwise the `partialContent`, `oversized` and `standard` modes would send different responses. The same applies to the Chinese log strings and the `QStringList` contents in the tests, which only get re-indented. The lambda captures, the `switch` cases and their `break`/`return` structure stay exactly as they are.

No test needs to change, since this is layout only. The existing suite should pass untouched, which shows the HTTP server's responses and the log and state expectations are unaffected. It is probably worth adding a check that the formatter reports no differences, so the layout stays enforced from now on.